When a game is deleted from the scorebook screen while the per-match statistics screen is still open, the statistics screen keeps showing the old figures. It still shows the deleted game in its totals, such as the points total and game count. After a delete from the scorebook, any open per-match statistics view should re-read the stored games at once, so that it matches the database and the user does not see stale numbers.

Today the delete callback that Form_Score registers on its controller through setDeleted only asks the host to refresh the main menu. That keeps the menu's counts right. But nothing tells other open screens that the set of stored games has changed, so Form_siaiSeiseki keeps the model it built earlier. Its points-total column still includes the deleted game. The navigator probably already has a storedGamesChanged notification that other delete paths use, such as the data-edit flow that closes Form_edit. I need to check that it reaches Form_siaiSeiseki and makes it re-query. Raising that existing signal from the scorebook's delete callback, guarded on m_ctx.navigator being present just as host is, seems better than having Form_Score find and poke the statistics form directly. Direct poking would tie the two views together and would miss other listeners.

The test should open the per-match statistics first, pick the first category with Cmd_what(1), and confirm the starting points total of 203. Then it opens the scorebook, selects via Cmd_OK(0), answers Yes to both confirmation prompts, and deletes via Cmd_OK(1). After that it checks that exactly one row is left in データ項目. Rather than hardcoding the new total, it compares the view's points column with that row's S10 value, and it checks that the game count reads 1. That pins down both the refresh and the fact that the refresh reflects the real data.